Parts left behind by cut downloads are never cleaned up. If nobody resumes a download, its part file stays in the library's hidden directory forever and wastes disk. A part untouched for a day should be removed the next time its directory is written. Recent parts must stay so they can still be resumed.

Today the sweep that runs when a directory is written removes the library's private temporary files in two cases: the owning process is gone, or the file has gone untouched for a day. Unrelated names such as notes.tmp are left alone, and so is a live process's file. Part files of interrupted transfers fall outside that rule. They are meant to outlive the process so a later run can resume them, so they build up whenever a download is abandoned. Ownership by process cannot decide their fate, because a dead owner is the normal case for a resumable part. Age alone is the only sensible test, and I reuse the same one-day threshold rather than invent a second one.

The extended TemporaryFilesOfDeadProcessesAreSwept test should pin both sides. A part aged past a day under .vorel, gone.bin.part, is removed. A fresh one, other.bin.part, survives because it is still resumable. I still need to check that the sweep actually reaches the .vorel subdirectory when its parent is written. Next to this, transfer_once now retries a broken continuation only when the offset is above zero. When a request for the whole file gets back only part of it, the download fails with its own cause instead of retrying.